The header menu buttons select their images by a bare integer (0 settings, 1 save, 2 about), so callers must remember a magic-number convention and a typo silently picks the wrong images. The button kind should be expressed by name, and the compiler should check it.

Today ImageMenuButton stores buttonKind as an int that defaults to 0, and setButtonKind takes an int. The only record of what each value means is a comment. paint() guards with a 0..2 range check before indexing a three-row image table, and the editor's header button table passes 1, 0 and 2. MenuButton has the same problem with its style and preset-kind integers. I'll replace the int with a scoped enum declared in the class, in the same order as the image table rows: settings, save, about. The field defaults to settings. A scoped enum beats named int constants because it stops a stray integer from converting in silently.

paint() still has to cope with an out-of-range value forced in by a cast. It should cast to size_t and compare against std::size of the table, which I'll leave unsized so its length comes from its rows. When the kind is unknown, the last loaded image should still be drawn. The editor's header entries and the tests need to switch to the enum names. A test should check each named kind against its normal, hovered and open images, and confirm that a cast value like 5 keeps the previous image.